At launch the app never registers its in-app purchase helper with the payment queue. There is only a TODO where that should happen. So store transactions that arrive while the app runs, or that are left unfinished from an earlier session, go to nobody, and purchases can be lost or never completed. The helper should begin observing the default payment queue as part of finishing launch. The app delegate tests should confirm this happens exactly once on startup and that the observer is the shared purchase helper.

In `AppDelegate::finishLaunching`, the spot just after `isAppActived_` is set and before `doSomethingWhenStarted(options)` holds only a TODO saying the in-app purchase helper becomes a transaction observer there. I'm replacing it with a call to `kits::PaymentQueue::defaultQueue().addTransactionObserver(...)`, passing `ZVIAPHelper::sharedInstance().weak_from_this()`. The queue takes a weak pointer, so the delegate's source needs the StoreKit and wallet headers. I'm keeping the registration in `finishLaunching` and not moving it into a constructor or into `doSomethingWhenStarted`. That is where the TODO marks it, and it runs once, early, before the rest of startup, so unfinished transactions have a listener as soon as possible.

The test side is where most of the care goes. The fixture needs a controllable default queue. I'll subclass `kits::SandboxStore` as a `RecordingStore` that overrides `addTransactionObserver`, records each weak pointer, and then forwards to the base. This keeps the sandbox behaviour intact while letting me inspect registrations. The fixture installs it with `kits::PaymentQueue::setDefaultQueue(store)` in the constructor. The teardown clears it with `setDefaultQueue(nullptr)` so later tests don't reuse a stale store. The `store` member is declared before `app`, though every member already exists when the constructor body runs whatever its order, and `AppDelegate::create()` probably doesn't touch the queue anyway.

In `StartUpGivesTheOutsideClientsTheirSettings`, after `launch()`, I assert that exactly one observer was recorded. A count of one is the point: a second `finishLaunching` path, or a double add, would mean duplicate transaction callbacks. I also assert that locking it yields the shared helper, compared through a `static_cast` to `kits::PaymentTransactionObserver*`, which covers any pointer adjustment. Locking also shows the weak pointer is live, which relies on the singleton being owned by a shared pointer. That needs a check, since `weak_from_this` on an object not owned by a `shared_ptr` gives an empty pointer.